The capture fuzzer still runs inputs whose header announces up to 2048 samples. Rows that long only repeat what shorter ones already show, and they slow every run. The cap should be cut to twice the built-in acquisition, so the fuzzer covers more per second.

Right now LLVMFuzzerTestOneInput builds a Capture from the acquisition and returns early if capture.lastSample() exceeds kMaxLastSample, which is 2047. The comment next to the check says that 2048 samples is four times the built-in acquisition, so that acquisition is 512 samples. The cap already blocks the extreme case of a crafted header announcing 262,000 samples. Inputs between 1024 and 2048 samples still pass, though, and they cost time without reaching new paths. I'm halving the bound to 1023, which is twice the built-in length.

The comparison stays a strict greater-than on the last sample index. So 1023 still runs, which means 1024 samples, and 1024 returns early. The comment has to be updated to say "1024 (twice the built-in" so it matches the constant. Other fuzz targets or corpus seeds that depend on longer captures may need a look. A quick check should confirm that a seed with a last sample of 1023 still runs and one with 1024 returns 0 right away.